When the merged-picture toggle is switched on while a render is still drawing, the preview can show the half-drawn line layer composed onto the base as well as the finished one. This darkens anti-aliased edges, so the preview no longer matches the result. The preview should end as the merged picture with the finished lines composed exactly once, and a test should be able to confirm it.

Today the render completion calls ComposePreview, and ComposePreview composes job_.target onto displayBase_ whenever a target exists. Toggling IDC_SHOW_MERGED mid-render probably triggers a compose too. That lays a partly drawn layer onto the base, and when the render completes the full layer goes on top of it. I will keep two flags under displayMutex_. layerFinished_ is set by the completion and cleared in RestartRender. baseHasLines_ is cleared in ReplaceDisplayBase and set after the layer is composed. Compose then happens only when the layer is finished and the base has no lines yet, so a half layer never lands and lines are never doubled.

To test this, the dialog needs to expose what the box shows. CPictureBoxEx gets Image() and an atomic imagesShown_ counter, bumped in SetImage. The dialog counts posted images, so the test can wait until the two counts match. The test should toggle merged during an anti-aliased render, then check the final picture pixel for pixel against the composed render.